Reading a journal today cannot tell a kill during a save from real damage. Any record whose stated length runs past the end of the file is reported as "its last record is torn", even when a whole, valid record follows it. The only signal is the message string. Callers need a plain yes/no answer to whether the tail was simply cut short, so they can recover quietly in that case and treat anything else as damage. Replay also needs to work without holding every record in memory at once, and a single record should not be allowed to decode to more than a limit the caller sets.

Right now `read` walks the bytes record by record. It checks the mark, the length against `kMaxRecordBytes` and against what is left, then the CRC, and then parses the payload with `plist::parse` against the running `decodedLeft` budget. Three failures become "its last record is torn": fewer than `kHeader` bytes left, a length that overruns the file, and a CRC mismatch on a record that ends exactly at the end of the file. The overrun case is the weak one. One flipped bit in a length field in the middle of the file makes that record look as if it reaches past the end, so middle damage gets reported as a torn tail. Every record is also pushed into `replay.records`, and no single record has its own decode limit below the whole-file budget.

My fix for the first problem is to ask one more question whenever damage reaches the end: does a whole record start anywhere after this point? I'll add a helper, `wholeRecordAfter`, that scans forward from `at + 1` using `memchr` for the first mark byte. It stops when fewer than `kHeader` bytes remain. At each candidate it requires the full mark, a length within `kMaxRecordBytes` and within the file, and a matching CRC. If such a record exists, the tail was not simply cut off. The scan only runs on the damage path, so it adds nothing to a clean read.

A small `damaged` lambda will set the new `replay.torn` flag from "reaches the end and no whole record after". It uses the torn message when the flag is set and the specific reason otherwise. A bad mark and an over-bound length never reach the end in this sense, so they always stay damage. An overrunning length that is followed by a valid record gets its own message, "a record's length is damaged". In the short-header case, fewer than `kHeader` bytes remain after `at + 1`, so the scan finds nothing and the result is always torn, as before. The "a record does not read" path is unchanged and never sets `torn`.

For memory, I'll add an optional callback. When it is given, each `Record` is moved into it and not kept, so `records` stays empty. The `kMaxRecords` check therefore has to count records itself instead of using `records.size()`. `goodBytes` is still advanced per record in both modes. The per-record limit goes straight into `plist::parse` as `std::min(decodedLeft, maxRecordDecoded)`, so an oversized record is refused while it is being parsed rather than built whole. Both new parameters default in the header, to `kMaxDecodedBytes` and to no callback, so existing calls keep their behaviour. Callers that want streaming or the flag still need a look.

Tests should pin down the following:
- a file truncated inside a header, inside a body, and with a bad CRC on the final record all give `torn == true`;
- a middle record whose length is corrupted to overrun the file, with a valid record after it, gives `torn == false` and the length-damage message;
- a bad mark is never torn;
- a record decoding past `maxRecordDecoded` gives "a record does not read";
- with the callback, the same records arrive in order, `records` is empty, and `goodBytes` and the record-count bound match the non-streaming read.